Whether the reader-dependent menu commands are available ("Filter", "IP-Adresse", "Startmodus") is decided in several places in the main window. The rule is written once for the menu state and again inside each command handler, and nothing outside the window can check it, so a new test suite cannot pin the rule down. The rule should live in one place that both the window and the tests can ask. Also, the main window is a fixed size, so the status bar should not show a resize grip that suggests otherwise.

Today updateCommandStates enables three actions from the features_ bit mask. Filter is enabled when feature::NoFilter is clear, IpAddress when feature::LanConnection is set, and StartMode when feature::PowerOnMode is set. onFilter, onIpAddress and onStartMode each repeat the same test in reverse as an early return. That is two copies of each condition, and the polarities differ (NoFilter is a "must be clear" bit). It is easy to change one copy and forget the other. The new test file drives the main window against the reader simulator and wants to check this rule directly, without going through QAction state.

I'll add a free function, commandEnabled(commandId, features), declared in the header next to the command ids and documented there. It switches on the command id and returns true for any command it doesn't cover. Making it a free function instead of a private member lets tests call it with any feature mask and no window. updateCommandStates then loops over the three ids, and each handler's guard becomes a negated call to it. The German/English check state stays as it is. The handlers keep their guard rather than trusting the disabled action, because the slot could probably still be reached another way, such as a shortcut or a direct call. Keeping the guard costs nothing.

The default-true branch means callers must only ask about commands the rule actually covers, or they get a misleading "yes". The header comment says other commands are always available, which matches. Tests should pin each bit's polarity: Filter off when NoFilter is set, IP address off without LanConnection, start mode off without PowerOnMode. They should also check that an unrelated id stays enabled. Separately, the window already uses SetFixedSize, so I'll call setSizeGripEnabled(false) on the status bar. A grip there can't resize anything.